At a million rows, the entry table wastes hundreds of megabytes. Names and titles are held as separate strings even when the new one equals the old one, and the title is never shared. Every text in a row should be able to share its buffer, so that large lists fit in memory.

Today FileEntry keeps OldName, NewName, OldTitle and NewTitle as plain std::u16string. Only the paths, artist and album are SharedText, sharing a buffer with the row before or with the old value. A name or title the run leaves alone is therefore copied into its own buffer for every row. I am making all ten texts SharedText, which is 8 bytes in the row. A new name or title that equals its row's old one then points at the old buffer. The list reader should call SetShared with e.OldName and e.OldTitle as the "same" candidate, and the scan should probably do likewise.

Once every field is SharedText, the Cp932 check loop here no longer needs a mixed pointer list built with .str(). It can take const SharedText* throughout and iterate each one directly. That relies on SharedText being iterable as char16_t, which I need to check. Other callers that used NewName as a std::u16string, such as the pass tests, have to call .str(). Tests should pin down three things. Unchanged names and titles share with the old ones after both scan and list read. Changed ones hold their own buffer. The old text is left untouched.